The support file list, like several other screens, labels its reveal button "Reveal in Finder" no matter which platform the app runs on. That is the macOS wording and is wrong on other desktops. The tooltip should use the platform's own phrasing for showing a file in the file manager, the same wording the explorer's reveal button and context menu use.

Separately, the row text (category, name, size, shared note) is drawn already elided into tight rects. Glyph edges such as descenders and italic overhangs get shaved off at the rect boundary. Rows should draw the full glyphs.

Today `SupportFileDelegate::buttons` sets the reveal button's toolTip to a hard-coded "Reveal in Finder" literal. The same string is also hard-coded in the explorer header and in the node context-menu entries. Those spots are moving to a shared constant, `PlatformWords::kShowInFileManager`, in a new `base/PlatformWords.hpp`. I want the support file delegate to read from that constant so every reveal affordance says the same thing on each platform. It takes a UTF-8 conversion, `QString::fromUtf8`, because the constant is probably a plain char array rather than a QString literal. Keeping it as bytes lets the header stay free of Qt-specific types. The behaviour of the button stays as it is: same symbol, size, role and placement. Only the wording changes.

The painting problem comes from how `paintRow` calls `drawText`. Every string except the size is first passed through `ViewText::elided` to fit the rect width, then drawn with only alignment flags. Without `Qt::TextDontClip`, QPainter clips to the rect. The name and shared-note rects are exactly `nameMetrics.height()` and `sharedMetrics.height()` tall, and the category and size rects sit tight in `inner` as well. So any ink that spills past the font metrics gets cut. Elision already bounds the horizontal extent, so turning off clipping costs essentially nothing and lets overhangs render. I'd rather add `Qt::TextDontClip` to all four draw calls than pad the rects. Padding would shift the vertical layout and the computed `width`, and the same flag is being applied across the duplicate-group card, folder card and scan-issues sheet for consistency.

There are a few edge cases. `width` can be zero via `std::max(0, ...)`. Then the elided string is presumably empty, so no text can bleed with clipping off. The size text is right-aligned and never elided; if `sizeWidth` is measured from the same font, dropping the clip shouldn't let it intrude leftward beyond what it already occupies. The shared line only paints when `file.isShared`, so that path needs a shared file to exercise. I should still check that none of these rects abut the reveal button so unclipped text can't draw over it. The spacing from `sizeRight` probably guarantees that.

A test should check that the reveal button's toolTip equals the platform constant, not the old literal, for whatever platform the test runs on. Rendering is harder to assert. At most, a grab of a row with a long name containing descenders could confirm that pixels below the name rect's bottom edge are painted. I'd keep that loose to avoid font-dependent flakiness.